The code that turns untrusted bytes into well-formed UTF-8 exists in two places. The host's filesystem code repairs directory entry names, text file contents and streamed lines. Separately, percent-decoded URL paths and embedded HTML pages are repaired by a second, hand-written copy. Both replace each maximal ill-formed subpart with U+FFFD, but they are maintained apart and could drift. That would give text from different sources different repairs. I want one shared rule for repairing invalid UTF-8 across these paths, with today's replacement behaviour kept exactly.

Right now the filesystem operations file has its own ToValidUtf8, declared in its header and called by ReadFolder for entry names, by LineReader::Next for each line, and by the filesystem facility for read_text_file. The asset and percent-decoding file has a private ReplaceInvalidUtf8, used by PercentDecode and by FindAsset for .html pages. Each keeps its own kReplacement constant. The two loops are written differently, with needed/found in one and length/good in the other. As far as I can read them, they agree on the rules. Both accept lead bytes C2–DF, E0–EF and F0–F4. Both narrow the second-byte range after E0, ED, F0 and F4. Both emit one U+FFFD and move past only the bytes that were still well formed. A stray continuation byte or an invalid lead costs exactly one byte.

There is no bug today, only duplication. Fixing one copy and forgetting the other would quietly make file names and URL paths decode differently. The lib/git code already has a UTF-8 text header with DecodeUtf8, which looks meant for this. So I'll route every caller through it rather than pick one of the two host copies and export it. Keeping ToValidUtf8 as a thin wrapper would leave a second public name for the same thing, so I'll drop it and its header declaration. Before I do, I need to confirm that DecodeUtf8 really replaces per maximal subpart and does not, say, replace per byte or stop early. I also need to look for any other callers of ToValidUtf8 or ReplaceInvalidUtf8 elsewhere in the project.

The cases that matter are the ones where the two loops took care. A sequence cut off at the end of the input should yield one replacement. An overlong form like E0 followed by 80 should fail on the second byte. Surrogates encoded as ED A0 and values above U+10FFFF, such as F4 90, should do the same. Leads C0, C1 and F5 and above are never valid. Each of these should give as many U+FFFD characters as the existing per-subpart rule gives. An ill-formed prefix must not swallow a following ASCII byte: E6 97 followed by z must keep the z.

The existing test ReplacesIllFormedUtf8PerMaximalSubpart already pins the expected outputs, including four replacements for F4 90 80 80 and one replacement plus z for E6 97 z. I'll point it at DecodeUtf8 and keep its table unchanged. That way the test shows the shared function behaves exactly as the old host copy did. The fs test and facility files will also need the new include.